Deploying into a git branch that already holds many components of one type, such as thousands of classes, is very slow. The slowdown grows quadratically with the number of files. For every file it overwrites, the work-folder writer re-reads the whole folder listing to check for a case-only name collision. The same check should still catch such collisions, but each folder should not be re-read for every file.

Today, when `write_component_files` finds that a target name already exists, it calls `lookup.entries(*folder)`. That reads the full directory and scans it for an exact-case match, so a case-insensitive file system cannot hide a differently spelt file. `apply_work_folder_plan` does this for every planned file, so one folder of N existing files gets listed N times. I'll replace `entries` on `FolderLookup` with a narrower question, `lists_name(folder, folder_path, name)`. The default keeps the read-every-time behaviour. Then a plan-scoped lookup can keep one name set per folder path, and `apply_work_folder_plan` passes one instance to all writes.

The tricky part is staleness. The plan itself writes files into these folders, so a kept listing can lack a name that now exists. A hit in the kept set is trustworthy. A miss is not, so on a miss I re-read the folder, replace the kept set, and answer from the fresh read. A listing error is still reported as "read the metadata directory". Tests should pin down three things: a case-only collision is still refused, a file written earlier in the same plan is then overwritten without a false collision, and many overwrites in one folder list it only once.